On the logon confirmation screen, each value is supposed to sit on the same line as its caption on the background picture. Right now the value text is pinned to the top of its label, and the label only grows down and to the right. In our fonts the bold text is taller than the design's line, so the values end up lower than the captions and look misaligned. The values should still show whole, but each line should be centred where the design centres its label, next to its caption.

Today FrmLogon builds each value label at its design place, with a height of 240 twips, and sets it to AlignLeft | AlignTop. This puts the text line at the label's top, which matches the picture because the captions are drawn at those same tops. CmdLog_Click then resizes every label to at least its sizeHint, so it grows only right and down. The result is that taller text starts at the design top, while its visual middle sits lower than a caption drawn for a 240-twip line. The test pins this behaviour: it checks that pos() is unchanged and that the text top equals the design top.

I want the line centre to be the fixed point instead. In CmdLog_Click I'll record each label's centre, expand its size to the sizeHint, and set the geometry so that the new height is spread evenly above and below that centre, keeping x. I'll drop the AlignTop so the label centres its text vertically. I considered keeping AlignTop and shifting the label upward by a computed amount, but that would duplicate font-metric arithmetic that the label already does once it is allowed to centre.

The picture has to follow. The captions in confirmScreen move from the label top to the middle of a 240-twip line, so caption and value stay level. In the test I'll record each label's design geometry rather than its position. I'll then assert that x is unchanged, that the text still fits inside the label, and that the text's vertical centre matches the design label's centre. I'll allow 1 pixel of tolerance, because qRound and odd heights can leave it half a pixel off.